The diagnostic page has "meters" and "scope" feeds, but nothing fills them. The processor sends signal messages to the controller, and the controller drops them because there is no consumer on its side. Pages that subscribe to those feeds should get live meter data. The processor should gather only the signal feeds the page actually wants.

Right now notify() handles ProcessorMessage::signal by doing nothing, and a comment there says the signal feeds have no consumer on this side. The controller already holds a subscription, a lifecycle log and a transport feed. It has nothing that turns a "vanto.diag.signal" payload into records for the page. I'll give the controller a DiagnosticMeterFeed member next to transportFeed. adoptSignal(bytes, size) will take the raw payload from notify() and feed the page's "meters" and "scope" feeds. Decoding belongs in the feed type, not scattered through notify(). The processor side also needs to know which signal feeds to gather, so it will gain a handler for a signal-feeds message and a drain step that sends records to the controller.

The awkward part is a subscription change. When the page subscribes, unsubscribes, or the editor closes, pending meter records are stale. restartSignalFeeds() will forget them and tell the processor about the new feed set. It should send only when that set actually changed, so resubscribes don't flood the processor. It has to be called in all three places: updateSubscription, the unsubscribe bridge case, and onEditorClosed after subscription.clear().

Tests should cover four things. Signal payloads reach the page only while "meters" or "scope" is subscribed. Unsubscribing drops queued records. An unchanged subscription sends no new feeds message to the processor. A malformed or short payload is ignored.